The renderer has three problems. First, between two changed cells on a row it always moves the cursor over the unchanged cells, even when writing those few cells again would take fewer bytes than the move. Second, when a title made of block and shade glyphs is replaced by a mostly blank screen, some terminals keep stray pixels beside the cells that went blank. Third, it sends synchronized-update marks before it knows the terminal supports them. Frames should be as small as they can be, leave no leftovers, and send no marks until the terminal's support is known.

The test file measures the renderer against a local PerfectDiffBytes count, which assumes one cursor move per run of changed cells. The name no longer fits. If the renderer may write a short unchanged gap again instead of moving over it, some frames will come out smaller than that count, so it is not a floor. I am moving the count into a shared test-support header as PlainDiffBytes. Every bound that used it now uses the plain name, including the renamed page-flip test. The bounds stay as upper limits: the same 1.05 factor, plus kSyncBytes where the old bound had it. The comparison is still fair because re-sending a gap is only allowed when it is shorter.

For the gap rule, the test needs cases where the byte counts are exact. One accented letter in UTF-8 is two bytes, and a one-column move is three, so the renderer should write it again and the output should contain X, the letter's bytes, then Y. Two accented letters are four bytes, the same as a two-column move, so on a tie I expect the move. A letter in another colour needs an SGR to switch colour and another to switch back, so it loses to a one-column move. Each case checks the exact sequence between X and Y. It also checks that the model is clean and shows the new grid, so a wrong pick shows up as wrong output as well as extra bytes.

Stray pixels need the model to record them. The model now marks cells next to every block or shade glyph it prints as smudged, and it can report that per cell. My check is weaker than "nothing is smudged." Any smudged cell is acceptable if a block or shade glyph the target grid still shows is next to it. Such a glyph could leave that smudge itself, so it proves nothing. I need a clear way to tell when a smudge is wrong. Title() draws banner rows of blocks and shades, plus a shade bar at row 20 that stays. Menu() keeps the bar and one lone shade in a banner row, so the renderer cannot just clear whole rows without care. I run this at 80 by 25, 30 by 100 and 20 by 70, because the renderer may decide what to erase using screen width. Then I go back to the title and on to Page(1) to cover the same cycle a second time.

Synchronization is off by default now, until the terminal reports the mode. The Wired helper switches it on explicitly, so the existing byte bounds that add kSyncBytes still describe what is sent. The test that checks frames carry no marks drops its SetSynchronized(false) call and is renamed. Its job now is to pin down that the default sends no marks.

A few changes are for compiler warnings. The ternary that picks the expected glyph mixed char and uint8_t branches, so each branch now gives a std::uint8_t. The fill loop in the replay test counted with an int up to screen::kRows times screen::kColumns. It now counts with a std::size_t over g.cells.size(), which also ties it to the grid it fills. The glyph and model test files get matching casts.

The renderer itself is probably where most of the work is. It appears to move pen and cell-look logic into separate headers and plan each row. Those pieces still need a look to make sure the gap rule and the blanking of block and shade cells match what these tests expect.